Once a game has been won, either by the human emptying his side pile or by a computer seat emptying its own, its turn-start copies in the save file have to be handled as sound, finished games. The next start should not warn about damage or rewrite the save file. Previous Turn should reply "No move to restore!" and leave the game ended. Handing on a turn over a won game should write no new turn-start copy. Today nothing pins this down. A copy of the game that kept writing after the end could leave copies that are reported as damaged or offered back as a move.

The turn-start copies sit in the save file's high slots, here 11 to 14. Three things read or write them: the start-up check of saved games, Previous Turn and the automatic save. A won game is an unusual record. The winner's side pile is empty, `SideCount` is 0, and for a computer winner `WorkSideCount` is 0 too. The centre pile has grown by the last cards played. I suspect one of these paths treats such a record as broken or as a position to return to, but I still need to look at the check and copy code to see which one. So I will first make sure `SavedGameProblem` returns an empty string for it.

To build the record I start from `LastCardsGame(3)` and finish it both ways. If the human wins, his Ace and Two go onto centre 1, his side pile empties and `PlayerCards[1]` takes the now-empty top. If seat 2 wins, the human plays only his Ace. Seat 2 then plays its Two and Three from its side cards, and its side pile, count, slot 1 and `WorkSideCount` are all cleared. Both winners need covering, because the check probably looks at the human's seat and the computer seats through different fields.

The test fills slots 11, 12 and 14 with the won game and puts the unfinished `LastCardsGame(3)` in slot 13, so that not every copy is a finished game. It then keeps the file's bytes. After `Start()` there must be no damage box and the bytes must match exactly. Comparing bytes is stricter than looking only for a box, because a quiet repair that rewrites a slot would also be wrong.

Previous Turn must show exactly one message box, "No move to restore!" with style 16 and title "Previous Turn", and `PTurn` must stay 0, which I take to mean the game stays over. I still need to check how Previous Turn chooses which copy to read. The unfinished copy in slot 13 must not be offered as a move either.

Last comes the hand-on. I apply the won record to the state, set `TurnCounter` to 2 and call `SaveAuto`. The file must not change: a turn handed on over a finished game should not write one more copy of it. Where any of these fail, the fix belongs in the saved-game check, Previous Turn's search for a move or the automatic save, and probably not in a change to the record format. Each loop pass clears the save file first and uses `SCOPED_TRACE`, so a failure names which winner it came from.